The door's test files each carry their own small helpers for building drop-file and configuration text, and some also set up their own temporary folders. In this remote-channel test it is a local `Lines` wrapper around `JoinDosLines`. Elsewhere it is a two-argument `Lines`, a `JoinCrLf`, or a hand-written `mkdtemp`/`rm -rf` pair. The copies drift apart and clutter every test. I want all tests to build line-joined text, and get scratch directories, through one shared test-support facility, so that the fixtures read the same everywhere and a change to line-ending handling happens in one place.

Right now this test defines `Lines(std::vector<std::string>)`, which just forwards to `JoinDosLines` with the vector's data and size. Config, DoorSysOnPort, Door32 and the DORINFO1.DEF case in SwitchesNameTheHandleAndTheDropFile all use it. The config-line-ends test has its own `Lines(lines, end)` that appends `end` after each line. Other tests call `JoinCrLf`. The repetition exists because nothing in shared test support offered a joiner.

The shared header `tests/support/scratch_folder.h` is the one the restore-batch and native-paths tests now use for `ScratchFolder`. I'm putting `test_support::JoinLines` there rather than keeping one copy per file. It has to default to CR LF, because the config-line-ends test calls it with an explicit "\n" or "\r\n" while every other caller passes only the lines.

The default matters. `JoinDosLines` and `JoinCrLf` probably both append "\r\n" after each line, including the last, but I still need to check that. If either one omits the trailing terminator, or terminates differently, the fixtures would change shape and parsers such as the DORINFO or DOOR.SYS readers could see an extra blank line. In this file the change is mechanical: pull in the header, add a `using test_support::JoinLines`, and rename the call sites. The long DORINFO literal gets re-wrapped to fit the line width.

For tests, the existing expectations here are the check. The remote-channel cases must still resolve the same handle, drop-file path and local/remote flags. The config-line-ends test should still pass under both endings. That does not prove `JoinLines` produces byte-identical text to the helpers it replaces.